When the daemon is started with its standard input, output or error closed, the first files or sockets it opens reuse descriptors 0–2. Its log file can then act as the console and receive a console copy, or a socket can stand in for standard error. Closed standard descriptors should instead point at the null device before anything else is opened, on every platform's entry point.

Today main hands argv straight to runApplication, and wmain starts Windows Sockets and converts its arguments. Neither checks the standard descriptors first. On a POSIX host the kernel gives out the lowest free descriptor. If the program is launched with ">&- 2>&-" or "<&- >&- 2>&-", the log file or a listening socket probably lands on 1 or 2. Console output then goes into the log or onto a socket. The fix has to run before anything at all is opened, so I call a platform routine, platform::openClosedStandardStreams, as the very first statement of main and of wmain. On Windows that means before initializeNetwork. A routine in a platform header keeps the entry file free of OS specifics. Placing the call later, for example in the app or logger setup, would miss whatever gets opened earlier.

The routine itself lives in another file and still needs writing. For each closed descriptor among 0–2, it should open the null device onto it. A test should start the daemon through bash with each closing pattern. It should check that /proc/PID/fd/0..2 all resolve to /dev/null, that SIGTERM still exits with 0, and that the log contains the start line but no console-form lines.